In the small windows (help, high scores and the like), the keyboard does not behave as a Windows user expects. Enter should press the focused button, or else a sensible default. Esc should close the window exactly as the title bar's close button does: after a record it ends the program, otherwise it returns to the game. Tab should cycle through the buttons. Other windows should keep their own key handling and should not be routed through dialog navigation.

Today the message loop passes every non-main top window to IsDialogMessageW. SmallWindow is a plain window, not a dialog, so it never answers DM_GETDEFID or WM_NEXTDLGCTL. Enter has no default button to press, and Esc arrives as a WM_COMMAND with IDCANCEL that nothing handles. The class tracks one focus_ handle for reactivation, but nothing marks a default button. My plan is to have the window class answer the dialog messages itself instead of turning these windows into real dialogs. That keeps LayoutBuilder and the painting as they are. A static isSmallWindow lets preTranslate limit IsDialogMessageW to windows of our own class.

For the default, I will add a virtual defaultButton() returning "Command1". High overrides it with "Command2", so Enter goes back to the game. When that button is hidden after a record, the fallback is the first shown and enabled button in the layout table. I judge "shown" from the WS_VISIBLE style, because the window may not be visible yet at creation. Moving focus onto a push button should restyle it BS_DEFPUSHBUTTON and the others BS_PUSHBUTTON. Esc must call onTitleBarClose(), not close(), so High can decide whether the program ends. A test should cover Tab wrapping, Enter on the focused button, Esc on High returning to the game, and the main window being re-enabled.